A machine dump orders each registry key's values by raw byte order, so uppercase names come before lowercase ones. A description written in case-insensitive name order therefore does not come back the same. Dumps should list values in case-folded name order, and descriptions should keep their members in the order written, so that setting up a machine and dumping it again gives back the same text.

Today everything goes through plain `nlohmann::json`, whose objects keep their keys sorted by byte order. That sorting reorders names when a description is parsed. When `DumpKey` puts `collected` into `values`, the order is case-sensitive: "B", "D", "M", "S" are fine, but "b", "D", "m", "S" come out with the uppercase names first. I plan to alias json to the header's `MachineJson`, an `ordered_json`, so objects keep insertion order. Then I sort `collected` myself with `Fold`, case-folding the names before comparing. This also matches how the child keys below are already sorted. Sorting is needed because `RegEnumValueW` promises no order.

Within one key, registry names cannot differ only by case, so `Fold` should not produce ties there. How `Fold` treats non-ASCII names still needs a look. Every other object built in this file, such as printer data and top-level areas, now keeps insertion order, so I need to check that each one is filled in the intended order. The test should give mixed-case value names in folded order and expect the dump to equal the description.